The "PLC addresses moved since tags were exported" warning, both in the editor's OK question and in the project check, computes the proposed addresses without the PLC map document's typed tags. So it can report moves that would not happen, or miss ones that would. The warning should compare against the same address map the export and check actually build, typed tags included.

Right now ExportedTagsMovedBy takes the recorded TagExport and the slot starts as separate arguments. It builds the proposed AddressMap from the layout and the export's symbol style, but it passes nothing for the typed tags. Every caller already has the whole PlcMapDocument in hand. ExportMovesOf in the editor unpacks lastExport and starts from it, and AddExportMoveFindings in the check unpacks them from check.plcMap. So the narrow parameter list is exactly what lost the typed tags. ProjectAddressMap in the check has the same gap.

Rather than add a third loose argument, I'll have ExportedTagsMovedBy take the document itself. That lets it read starts, lastExport and, through TagsOf, the typed tags, so a future field can't be dropped the same way. The function dereferences lastExport, so the document must have one. Both callers already return early when it's missing, and I'll state that requirement in the header comment. ProjectAddressMap also needs TagsOf(check.plcMap) passed to BuildAddressMap, so that the check's map and the move comparison agree.

The existing test just has to build a PlcMapDocument holding the starts and the recorded export, then call the new signature. Moved tags stay ahead of removed ones. A follow-up test should pin down that a typed tag in the document changes the proposed addresses the comparison sees.